An afterScroll handler on a table sees stale bof/eof flags. first(), last(), next(), prior(), setRecNo, locate and gotoBookmark set those flags only after the handler has returned. If the handler moves the cursor itself, the caller then overwrites the flags it left.

This breaks a common pattern: a handler on a detail table that fills in and posts the row it just landed on, then locks rows by index. The flags should be correct while the handler runs, and whatever it does should stand afterwards.

Right now every navigation method calls scrollTo(position), and scrollTo runs beforeScroll, moveTo and afterScroll in that order. Only after that does the caller assign bof_ and eof_. For example, first() sets bof_ true and eof_ from view_.empty(), and next() and prior() clear both. So afterScroll always observes whatever the flags were from the previous move. Any further navigation it does, or any state the flags feed into, is then overwritten by the caller. locate and gotoBookmark follow the same pattern and have to change with the rest.

I'll give scrollTo the intended bof and eof values as parameters. It assigns them between moveTo and afterScroll, and ORs in view_.empty() so an empty view still reports both ends. That keeps a single point of truth, and the caller never touches the flags after the handler returns. The early-return paths in next() and prior() that only set eof_ or bof_ don't scroll, so they stay as they are.

The test should drive a zones detail whose afterScroll edits, posts and then calls setReadOnly on the last row. It should check the computed length, readOnly, eof() after last(), the aggregated sum, and that the master is left in Edit state.